Comparisons of a variable against UBound or LBound of an array variable (such as `count > UBound(buffer)`) use a specialised node. Building that node currently expands every variant wherever it is used. That code should live in one place, with the same results as before.

CompareBoundNode holds two FixedVariable<Both> slots, leftAt_ and arrayAt_. It is a template over the comparison and over the fixed variable kind. A caller that builds it directly has to instantiate it for each of the six comparisons, times the both-fields and both-locals cases, right where expressions are compiled. I will declare one factory in the header, makeCompareBound<Cmp, Slow>(SourcePos, Operand left, Operand right, const VariableSlot& array, bool upper), and define it in compare_bound_node.cpp with explicit instantiations for the six comparisons. I keep `upper` as a runtime argument rather than a template parameter, because a template parameter would double the instantiations this is meant to contain. This also fits the other out-of-line move in Variant, where endOfTextRun now holds the longer text-run walk.

The explicit instantiations must match every Cmp/Slow pair the caller actually passes, or linking fails. The call sites need to switch to the factory. What happens when one variable is a field and the other a local still needs checking in the new file; probably it falls back to the general node. Tests should cover all six comparisons against both UBound and LBound, with field/field, local/local and mixed kinds, and check that the results equal the slow path.